When a model names a texture file, that texture should be found if it sits beside the model file, wherever the program was started from. The texture factory that models use is handed the model's path, but a texture placed next to the model should load through it from any working directory, and I want that guaranteed. The texture-manager tests should also check that path handling directly instead of building a whole 3DS model. That includes the messages for an undecodable JPG and a missing TGA, each of which should name the full file path.

Today `manager.factory()` is the callable that `MeshModel` uses to turn a material's texture name into a GL texture. The only coverage of how it resolves names is `ModelLoadsWhateverItsTexturesDo`. That test writes a 3DS file through `ThreeDsBuilder` with four materials pointing at GOOD.BMP, BAD.JPG, MISSING.TGA and good.bmp, reads and builds it with `MeshModel`, and then checks which materials got a texture id and the exact prompt transcript. In that transcript the decode error names the full path, `dir.file("BAD.JPG")`, but the missing TGA is reported as the bare "MISSING.TGA". So a name that is not found beside the model probably ends up being opened as given, relative to the working directory.

What I need is that the factory's second argument, the model's path, really decides where a relative texture name is looked for. A texture sitting next to the model should load no matter where the process runs. The cleanest way to check this is to call the factory directly: `manager.factory()("q.bmp", dir.file("model.3ds"))` must return a non-zero id. Here q.bmp exists only in the test directory and model.3ds does not have to exist at all, because only its directory matters. The resolution logic itself may need a look to confirm it joins the texture name onto the model's directory and does not lean on the current directory. If it is already correct, the new assertion just holds it in place.

I could keep testing this through `MeshModel`, as the current test does. That ties the texture-manager suite to the 3DS builder and the mesh loader, and a failure there could come from chunk parsing just as easily as from texture lookup. The mesh-side behaviour is a question of which materials end up with a texture, and it probably belongs with the model's own tests. So I drop that test along with the `model/MeshModel.h` and `support/ThreeDsBuilder.h` includes it needed, and move the parts about the texture manager into tests that call the manager directly.

The two failure messages from that test still matter. `FailuresShowTheReadersMessageThenTheFileName` already walks a table of paths paired with the reader's expected message. I add two rows to it. A file "bad.jpg" holding the bytes 'n','o' must produce "Error: JPG Texture File: <full path> could not be decoded." A nonexistent `dir.file("none.tga")` must produce "Velmora: Failed to open TGA Texture File: <full path>." Because both rows pass full paths, the expected text names the full path too. That is stricter than the old transcript's bare "MISSING.TGA" and is what I want the user to see. The table's loop presumably also checks the follow-up file-name message, so the old "Velmora: BAD.JPG" style lines stay covered without a separate transcript check.

On edge cases, the old test also mixed upper- and lower-case names for the same BMP. I am not carrying that over here. Whether case-insensitive matching belongs in the manager or the model loader is something to settle with the model tests. The existing checks still hold: an empty path gives 0 with no message, an unknown extension gives an empty object and no message, and GL reports no error. The new factory call sits before the `prompt.messages().empty()` check, so it must also load without raising any message.

Any other code that calls the factory with an empty or relative model path still needs a look, so that a name without a directory keeps falling back to the name as given rather than picking up a stray separator.